The launch calls are an abstract interface. A separate adapter class implements it and forwards each call to the interface panel. That adapter is only boilerplate, and it keeps the panel exposing pass-through methods such as FixComPort. The wanted outcome is that the tools' front binds each launch call directly to the class that does the work, with no adapter layer in between. The test's recording fake should keep working and log the same calls.

Right now LaunchCalls has pure virtual methods: Command12_Click, FixComPort, API_IFH_del_Click, CloseToolWindows, WaitSeconds and CheckCanInterface. Tools builds an adapter that holds the panel and the services and owns it through a unique_ptr. I'm turning LaunchCalls into a plain struct of std::function members. Tools can then fill it in from lambdas on the panel's connection manager, its interface apply, its trace deletion, the clock and the free CheckCanInterface, and hold it by value. I prefer that to keeping the interface with a thinner implementation, because the whole point is to stop routing through the panel. The panel's own forwarders then become pointless, and its internal wiring calls the owning parts directly.

The test fake can no longer override anything, so its constructor assigns lambdas that capture this and record the same strings. WaitSeconds still records first and then calls onWait if one is set. Capturing this means the fake must not be copied or moved while the copies are in use; it lives by reference in the tests, so that is probably fine. A member that is left empty would throw bad_function_call, so every construction site must set all six. Tests should pin down that each call logs its exact text, including the arguments of WaitSeconds and CheckCanInterface, and that onWait runs inside the wait.